Nothing checks that a screen reader can name the controls on our screens. A button, checkbox, field, slider, tab or table with no accessible name shows up as a bare role, and nobody notices until a blind user does. I want the shell tests to walk every screen, including the results screen with a test's pages, and fail on any interactive control that has no name.

The test support header already has window checks such as FitProblems, which looks at whether a window fits its backdrop, but nothing looks at accessibility. I add a sibling helper that takes a window, gets its root with QAccessible::queryAccessibleInterface and walks the tree recursively, the way a screen reader sees it. I use the accessibility tree and not the QObject children because the names a reader hears come from the interfaces, and those fall back to button text or buddy labels. The helper skips invisible nodes. For each node whose role is interactive (push button, check box, radio button, combo box, editable text, spin box, slider, button menu, page tab, table) and whose trimmed Name is empty, it reports the object's name and class, or the bare role if there is no object. It does not go into tables or combo boxes, because their cells and items are named by their contents and would only add noise.

The shell test builds each screen, shows it, waits for it to be exposed, runs the helper and fails with the screen's objectName and the unnamed list. The results screen first gets a result with two finished sessions so that its pages exist. The helper needs QAccessible, and probably functional for the std::function it uses.